Today a document can lose work in two ways. A crash loses every unsaved edit. A save silently overwrites a file that another program changed since we opened or last saved it. Users need crash-recovered work to come back as an unsaved, modified document. A save over a file changed elsewhere should warn first and let them save under another name or cancel.

Right now the Document base class in the header knows its path, title and modified flag. It opens and saves through virtual hooks, but it keeps no record of what the file on disk looked like. DoSave goes straight to OnSaveDocument on the current path. To notice outside changes, I'll keep an optional digest of the file's bytes. I set it after a successful open and after a commit, and before saving back to the same path I compare it with a fresh digest. I use a content hash rather than the modification time because times can be coarse or reset by copies. When there is no digest, or the file is gone or unreadable, I treat it as unchanged, since there is nothing on disk to lose. A "No" answer reroutes to Save As. Cancel aborts the save.

For recovery, I add a virtual OnRecoverDocument that feeds a saved image through Serialize in load mode and marks the document modified. Subclasses such as the drug document can override it to refresh their lists. A recovered document does not open its file, so the template sets the digest from the recovery data. That means the header exposes a setter as well as a getter. A per-change contentChanged signal lets a recovery writer follow every edit, not only the first one that flips the modified flag. Tests should pin down these cases:
- An outside change prompts, and each of the three answers behaves as described.
- A missing file saves without asking.
- A recovered image leaves the document modified and keeps its original path.